The message body editor's editing commands do not keep the undo history honest. Cut, Delete, Paste, HTML Paste, quoting a block and applying a web font can merge into whatever was being typed just before, or leave the new text coloured like its neighbour. An edit that leaves the text as it was still adds an undo step that shows nothing. Search and Replace uses the desktop's input box, which cuts off "Global Search and Replace". It also adds a step even when nothing matches, and it selects the wrong span when a letter's other case has a different byte length.

Today the undo history is fed by Timer1: typing starts it, and when it fires Timer1Timer calls helpers::histpush. Only ThesaurusLookup1Click flushes a pending tick before it acts, so its replacement becomes a step of its own. Every other command edits straight away. Cut1 calls the editor directly, and Delete1, Paste, HTML Paste, BlockQuote1Click and WebFont1Click call helpers::edinsert. Whatever was typed before such a command is still pending, so it and the command land in one step, and text typed during the next pause can join them too. Nothing asks for the inserted text to be coloured again either, so it keeps the colour of the text beside it.

I want one wrapper that every content-changing command goes through. It flushes Timer1 if it is enabled, runs the edit, flushes again so the edit is recorded at once as its own step, then calls helpers::hlinvalidate so the next tick recolours the visible lines. Paste, HTML Paste, quoting and web font share a small insert helper built on it. Cut and Delete capture this so they can use it. The thesaurus handler's own flush comment goes, since the wrapper does the same job. I prefer this to copying the flush into each handler, as the thesaurus handler does now. Copies would drift, and the second flush and the recolouring are easy to forget.

Flushing right after an edit brings up a new case: pasting a word over itself, or any edit that leaves the text unchanged, would push a step that undo cannot show. Timer1Timer therefore compares the body's text with helpers::histsnap(helpers::histidx). When they match, it calls helpers::histpos, which probably only records the caret in the current step, and returns without pushing. The histidx >= 0 guard covers an empty history.

Find and Replace has two faults. ReplaceEvery lowercases Text and Search, finds positions in the folded copy, and uses those positions to cut the original. The replace branch then grows the selection by (replacement.size() - search.size()) times the count. Both assume that case folding keeps byte lengths. With UTF-8 letters whose other case has a different length, the offsets drift, and the grown selection is wrong even when the cuts happen to line up. I will route ReplaceEvery through the shared case-insensitive helpers::textreplace, which I expect to map matches back onto the original text; that still needs a check. The selection then becomes the exact size of r.Text that went in. If nothing matched, the old selection length is kept, and without a selection the caret goes back to start with length 0. Deciding which text to search first also lets me skip the edit entirely when r.Count is 0. That means no history step and no recolouring, which also covers an empty search string.

The prompts move from ui::InputQuery to the program's own input dialog, which is wide enough for the caption. LastSearch and LastReplacement are still proposed as the starting texts. The prompter include can then go.

The test fixture has to answer the new dialog. It can queue a modal handler that records the caption, the label's prompt and the proposed text from the Tkwgrabstr form, then fills in the answer. Because the editor now really changes, body() has to decline the "save changes" question when a test loads new text. The tests should pin the captions, the prompts and the proposed last texts, the grown selection in the selected-text case, and the unselected case ending at start with length 0. I also want cases for an undo after a paste that gives back only the paste, a paste over identical text adding no step, a replace with no match adding no step, and a selection built from letters whose cases differ in byte length.